The module simulator can already lose, delay or corrupt chosen replies. It cannot reorder replies, send stray bytes after a reply, or scatter faults at random in a way that can be replayed. Without these, the client's recovery from overtaken acknowledgements and line noise goes untested. Users should be able to request all three from the command line.

Today Sim_Options lists deterministic faults only. There are per-command bad checksums and wrong echoes, late acks per block in Late_Ack_Ms, lost blocks in Lose_Blocks, and a block that closes the line or is never acknowledged. A late ack simply delays its reply, so it can never arrive after a later one. There is also no way to say "this reply is followed by junk", and every fault has to be named in advance. I will add three fields. Held_Ack_Ms is a map from block to delay, kept separate from Late_Ack_Ms so that a plain delay keeps its meaning. Strays is a list of Sim_Stray, each with a command, an Nth request, the bytes, and a Gap_Ms where 0 means the bytes go in the same write. Random_Faults is optional and holds a seed and a percentage, so a failing run can be replayed.

The unit has to draw from a seeded mt19937, mark replies as Held, Split or followed by Stray bytes, and the option parser needs flags for all of this. Hex bytes must be of even length and bounded, and the percentage must be at most 100. Tests should check that the same seed gives the same fault sequence, and that a held ack is overtaken by the next reply.